On the account pages, a connection that logs in keeps NEXT disabled while its login or password is empty, but nothing tells the user why. The page should name the missing field in its red note from the moment it opens, so the user knows what to fill in.

Today UpdateNextButton builds the red text only from Refusal(), which covers bad characters in a login or password, a server that is no address or host name, and a control character in a service name. NEXT also waits on AccountGiven(), but when that alone holds it back, laBadChar stays hidden and the page shows its own grey note. The user sees a disabled button and no reason. I add a const MissingNote() on AccountPage and declare it next to AccountGiven(). It returns nothing when the page has no login row or no password. Otherwise it asks accountrules::MissingAccountValue which value is absent. For the login, it takes the caption from the check whose edit is login_. For the password, it uses the retitled label through MissingNoteOf when passwordLabel_ exists, else passwordCaption_.

A refusal still takes priority, and MissingNote is shown only when Refusal() is empty. NEXT's enabling is unchanged, because it still tests refusal, Password->Acceptable() and AccountGiven(). The header comment should say that the note appears from the moment the page opens. A test should open a logging-in page with empty fields and check three things: the note names the login first, then the password once the login is filled, and the note disappears when both are given.